Some test sources are still wrapped for an older, narrower line limit, so they no longer match what the project's formatter produces. That makes formatting checks fail and mixes whitespace noise into real edits. The tests should be reformatted to the current style, with their behavior left exactly as it is.

In the parse test that checks declarations, comments, a DOCTYPE and CDATA are passed over, the `doc.SetText(...)` call inside `ASSERT_TRUE` breaks its string argument onto a second line. With the wider limit the formatter now applies, that call fits on one line, so the formatter joins it. Other test files are in the same state, for example the writer tests' `EXPECT_EQ` and `find` calls. Running the formatter over the tests, instead of fixing lines by hand, keeps everything consistent and means the formatting check stays quiet afterwards.

The risk to watch for is any change to string contents. Joining the line keeps the XML literal byte for byte, including `<!ELEMENT a ANY>` and the quotes. Nothing here changes what a test asserts, so no new test is needed. The existing tests should pass exactly as before, and a formatting check run over the tests should report no differences.